When the user quits the app through its own Quit command, nothing asks them for a tip. We want a thank-you panel to appear at that point, at most once per version, and only after the terms have been accepted. Its tip button should open the tip page, and once the page has been opened the panel should stop appearing. "Not Now" should leave things so the next quit asks again. The panel must never get in the way of a desktop logout or a signal-driven quit, and a second quit request while it is open should just let the quit finish.

Today `quit(bool userQuit)` sets `AppFlags::isUserQuit`, logs the quit, calls `model_.stopAll()` and then `QCoreApplication::quit()`, and nothing in between asks the user anything. The cleanest place to ask is at the start of that path, before the model stops: once `isUserQuit` is set, and before any work or windows are gone. I will run the panel modally there through `exec()`, so the quit waits for the answer and then carries on the same way it does now. The decision about whether to show it (user quit, terms accepted, the stored defaults, the version string) goes into a static `isNeeded` on the new view class. That keeps the app object small and lets the rule be tested on its own. The per-version bookkeeping probably sits in `openTipPage()` or in the view's defaults handling and still needs a look. On the app side, "Not Now" simply does nothing.

The hard part is re-entrancy. A nested `exec()` keeps the event loop running, so a signal handler, a second Quit from the tray or menu, or the session manager can call `quit` again while the panel is up. Rather than stacking a second panel or quitting underneath it, I keep a `QPointer<TipPromptView>` in `tipPrompt_`. If `quit` finds it set, it rejects the panel and returns. The outer call then resumes after `exec()` and finishes the quit it had started. The `QPointer` guards against the dialog being destroyed, although here it is a stack object and I clear the pointer myself after `exec()`.

For logout I connect `QGuiApplication::commitDataRequest`, inside `#ifndef QT_NO_SESSIONMANAGER`, to a `sessionEnding()` that sets `sessionEnding_` and rejects any open panel. `showTipPromptIfNeeded` checks `sessionEnding_` first, so a session manager that waits on us never has a modal dialog in its way. The header gains the forward declaration, the new members and accessors, and the wording on `quit` that it may ask for a tip. `tipPrompt()` is there mainly so tests can reach the panel.

Tests should pin down the following. A user quit with terms accepted shows the panel. A non-user quit, or a quit with terms unaccepted, does not. A second `quit` call while the panel is open closes it, and the quit still happens exactly once. `sessionEnding()` both closes an open panel and stops later ones. Accepting the panel opens the tip page.